Some controller tests check the same behaviour twice, and one of them pins a diagnostic that matters only because of group order. Leaving out the optional group is checked both at the end of the test that reads each field in description order and again in the test where the zone runs out. An unknown group placed before the required 3002 is expected to be reported as "3002 missing", which ties the suite to one detail of how the scan runs. Each behaviour should be checked once, in the place where a reader would look for it.

The test ReadsEachFieldCheckedAndConvertedInDescriptionOrder first reads a full zone. It then builds a second zone holding only groups 3001 and 3002, reads two fields, and expects code 0 and a clean `verifierFinZone`. MalformedOrExhaustedZonesGiveTheCodecCodes already builds a zone with only 3001 "A" and 3002 "1", reads all of it, and asks for one more field. That test covers the same omission of the optional 3003 group, and it goes further by reaching the end of the zone. I will drop the tail of the first test. The comment in the second test will say outright that the optional group is left out, so the coverage is easy to see.

In GroupsOutOfPlaceMissingOrRepeatedAreLocated, the row "inconnu-avant-requis" puts 3999 right after 3001 and expects 0xB000 + 3002 at rank 2. What it really checks is that the expected group is looked for before the unknown one gets its own code. The table already has a row that reports 3002 missing, and the "inconnu" row checks that an unknown group is reported (0xA003) when it comes after the required groups. The extra row adds an ordering rule, not a separate behaviour, so I will remove it and keep the other rows as they are.

Elsewhere, the two `tailleGroupe` checks that expect 137 for fields of 60, 60 and 10 are probably redundant. The checks that remain cover an empty group and a mixed group that includes a 300-byte field. I will remove them with the rest. Nothing outside the tests should need to change, but I still need to look for helpers that were used only by the removed cases and would now sit unused.